The converter's tests only exercise clean, complete reads from regular files. Nothing checks what happens when the input is delivered in short pieces, ends or fails partway through a sample, arrives from a pipe, or when one of the standard descriptors is closed at start-up. Nothing checks a write failure without swapping either, where the page-aligned path copies differently. I want tests for all of these. The output file should hold exactly the whole samples read before any error, and the error and exit status should be right. Messages must never end up inside the raw output.

The fixture's `run` forks, changes into the temporary folder, opens `.stdout` and `.stderr` and `dup2`s them onto 1 and 2. It optionally sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then `execv`s the program. It never closes the two descriptors it opened. It also has no way to change the environment, to give the program a pipe as standard input, or to start it with a standard descriptor closed. Every behaviour I want to pin down except the write failure needs one of those three things.

Adding more default parameters to `run` would grow an awkward positional list. Instead I am collecting the start-up options in a small `Setup` struct with `file_limit`, `closed_fd`, `env` and `piped_stdin`, and giving it its own `run_with`. The old `run(args, file_limit)` stays as a thin wrapper, so existing tests keep working. In the child I close `o` and `e` after duplicating them. Otherwise stray descriptors would sit at numbers 3 and 4, and a test with 0, 1 or 2 closed would not show how the program's own opens land on the freed slot. The environment words go in with `putenv`. That is fine because `setup` outlives the `exec`. For the pipe I write the whole input before forking and close the write end. That works only while the input fits in the pipe's capacity, so the piped test keeps its input small, 78 blocks.

Read faults come from a preloaded library, read_faults.cpp under tests/convert. It is controlled by `READ_FAULT_AFTER` (bytes delivered before reads fail with an I/O error) and `READ_FAULT_CHUNK` (the most bytes per call). The build probably needs to compile that library and define `READ_FAULTS_PATH`, and that still needs a look. Under AddressSanitizer a library preloaded ahead of the runtime makes it abort. So `read_faults` appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them.

The read test runs a version 1 file and a version 2 file with an 8-block header through each case. The 8-block header is 4096 bytes, so without swapping the samples probably go through the kernel's copy, and the version 1 file goes through the block loop. The cases cover no fault with various chunk sizes, including an odd chunk of 3 with swapping so that reads straddle samples. They also cover an error at byte 0, errors late or mid-file, and odd byte counts such as 1001, 5001 and 100001. For an odd count the output must hold only `after & ~1` bytes, which drops the half sample. The stray trailing `\x7f` in the input checks that an odd final byte is never emitted. Each failing case must exit with 255 and print "could not read from file" followed by "Input/output error".

The closed-descriptor test closes 0, 1 and 2 in turn with `v=1`. The output must still be the correctly swapped data and the status 0. While stderr is open, the verbose lines and the "counted samples incorrect (1000 != 768)" warning must all appear there. That shows they did not leak into the raw file through a reused descriptor number. With fd 2 closed I check only the output and the status. The pipe test feeds a version 2 file through `/dev/stdin`, where seeking is impossible, and expects the data behind the header, swapped.

Finally, the existing write-failure test only covers swapping. I am adding the unswapped variant for both inputs with a 100000-byte file limit. It expects status 255, the "could not write to file out.raw" / "File too large" tail, and exactly the first 100000 data bytes in the output. For the kernel-copy path that is the part most likely to differ.